When the job being weighed is removed from the queue with DEL or 取消全部 and the operator then undoes that removal, the job comes back but starts over from its first line. The lines already weighed are asked for again. After such an undo, the job should resume on the line it was on, with its earlier results kept. This should happen only when the undo restores that very removal.

Today, removing the running job calls dropJournal, which ends the completion journal through Completion::end: it unlinks the journal and any older journal and syncs the folder. An undo then restores the queue record, but nothing describes the progress any more, so the sequencer starts the job fresh. Instead, when an undo store is attached, I want to rename the journal to a fixed set-aside name rather than delete it, then run end for the rest. After the undo reloads the queue, a reinstate step checks five things: the set-aside journal exists, nothing is pending, the set-aside journal can be read, the entry is not finishing, and the head record of the queue matches the saved job bytes byte for byte. If all hold, it rewrites the journal with the queue file's current identity, because the undo rewrite probably changes the inode, and then discards the set-aside copy.

Only the most recent removal can be undone. So any other removal, the start of a new job, and a cancel-all while idle must discard the set-aside journal. Without that, a stale journal could attach to a re-queued copy of the same recipe. The test covers both DEL and cancel-all resuming on line 2 with line 1's actual value kept. It also covers an intervening deletion of a freshly queued identical job, where reinstate must return false and the job must start at line 1.